When the catalogue cannot be written at the end of a session, for example because the disk is full or the file is read-only, Lendora saves the session's discs as a separate copy, such as Collection-1.dat in the home folder. The user then has to merge that copy in by hand. Instead, the session's changes should stay in its change journal, and the next start should apply them to the catalogue once it can be written, even if the catalogue was changed on another computer in the meantime. The messages should explain this, both at start and at exit. When the journal is later applied, the message should say the catalogue could not be written at exit, not that the program crashed.

Today the messages describe a side copy. catalogueCannotBeSaved takes a sidePlace and warns that the session's discs will be saved in that file at exit. runsDiscsInJournal treats the journal only as a last resort: it says the discs could not be kept in a separate file, and that the next start will restore the catalogue from the journal. On start, the ChangesRestored note always says the previous session ended abnormally, meaning a crash, forced close or power loss. Once an unwritable catalogue is handled by keeping the journal on purpose, that wording is false.

The store now keeps the journal for the next start and records that it ended unwritten. restore copies this onto the note as unwrittenAtEnd. In catalogueNote I branch on that flag. When it is set, the text says that on exiting the last session Lendora could not write the catalogue, and that the changes have now been entered. Otherwise the crash wording stays. The text about edits merged from another computer is appended the same way in both cases. I keep counted(note.changes) in both branches so the count reads the same.

I rename the parameter of catalogueCannotBeSaved from sidePlace to journal, in step with SaveWarning::journalPlace. The warning now says the session's changes will stay in the journal file and be entered at the next start, once the catalogue can be written. The empty case is unchanged, because there is still nowhere to keep anything. runsDiscsInJournal splits on unread. When the catalogue could not be read at start, applying the journal would be wrong, so the old text stays: the next start keeps the journal beside the catalogue and says where. When unread is false, the new text says all changes are saved in the journal and will be entered at the next start, even if another computer changed the catalogue meanwhile. It no longer claims that saving to a separate file failed, because no separate file was attempted. The header comments need to match these semantics.

The tests should pin down several things. On a full disk, no Collection-1.dat appears, and exactly one journal waits in the user's journals folder. The exit box names that journal and mentions the lack of space. After room is freed, the next start appends the disc to the catalogue, and its first box contains «не смогла записать каталог». The everywhere-full case should expect «внесёт их» instead of «восстановит». The read-only-catalogue fault test should look for the journal rather than a copy in the home folder.